The network lookup code that probes connectivity and finds the home and exit addresses is mixed up with application state. It includes the app state header and holds two coroutines that read settings under the state lock, store `home` and `exit`, and publish the state. It also takes its HTTP client from the store directory. This tangle keeps the net layer from standing on its own and makes it hard to build or test apart from the app. The net code should only do lookups and return results, with storing and publishing done elsewhere.

Right now this file holds `probe_via_proxy` and `lookup_ip_info`, which are pure networking: they build an `HttpClient` on a SOCKS port and return an optional result. Below them sit `refresh_exit_info` and `lookup_exit_after_connect`. Those take a `std::shared_ptr<AppState>`; `refresh_exit_info` reads `lang`, the core child's socks port and `generation` inside `with_lock`, and both write `s.home` or `s.exit` and call `publish_state`. Because of those two, the file includes the app state header, and the net header forward-declares `AppState`. The HTTP client also lives under a store path, even though nothing in it is about storing.

I want the net layer to depend only on the HTTP client and JSON. So I am taking the two state-touching coroutines out of this file and out of its header, along with the `AppState` forward declaration. Their behaviour has to survive where the app state is owned. That means the generation check before storing `exit`, a fresh `publish_state` after each store, and the home lookup going direct with `std::nullopt` before any exit lookup. Moving them next to the state code seems better than keeping thin wrappers here, since any wrapper would bring back the include I am trying to drop. Every caller of `refresh_exit_info` or `lookup_exit_after_connect` still needs a look, to point it at the new home.

Alongside this, the HTTP client moves to its own directory, so the include becomes `http/http_client.h`. The `HttpResult` alias goes away in favour of spelling out `Result<HttpResponse, HttpError>`. The result type now carries `ok()`, `value()` and `take_error()`. Here I only change the declared types of the results in `probe_via_proxy` and `lookup_ip_info`. The checks stay as they are: `!result`, the 200–299 status range, and reading the body of the first reply before falling back. Other users of `HttpResult`, like the subscription fetch, need the same spelling change, and the URL header moves in the same way.

The edge cases are not new, but they must not be lost in the move. A first reply that fails, or whose body does not parse, still falls through to the fallback address. A failed fallback still gives `std::nullopt`. A probe outside 2xx still gives nullopt. Also, the elapsed milliseconds of the head are still capped against the largest `std::uint32_t`.

For tests, `ip_info_from_reply` and `ip_info_from_fallback_reply` are still testable without any app state, which is the point. Wherever the moved coroutines land, a test should check that an `exit` found after the generation has changed is thrown away and not published. It should also check that `home` is stored and published even when no core runs. Finally, the build itself should show that this file no longer needs the app state header.